The script driver can run the program only once. A script cannot test what a returning user sees, where the same files, a moved clock and changed back-end settings carry over into a second launch. "start" should be usable again after the program ends and should launch a fresh program each time, as a user relaunching would.

At present the header says the lines before "start" run at once, and "start" runs the program, whose modal loops take the following lines as the user's actions. ScriptProgram holds a single run function that returns the exit status, so nothing defines what happens after the program exits. A second launch needs a fresh program each time, not one reused object that may still hold state from the first run. So I'm changing the contract of run so that each call builds and runs a new program. That lets the driver call it again on a later "start".

After a run ends, any user actions left in the queue should be dropped. The clock and back-end settings stay mutable between runs, and the files persist. The runner's handling of "start" probably needs a look so that it allows repeats and clears pending actions. Callers that build ScriptProgram also need a look to make sure run constructs a new program on every call. A test should run "start" twice and check that files written in the first run are seen in the second, that a clock change made between runs takes effect, and that leftover actions do not leak into the second run.